When the library reads a PKCS#12 file (to check a password, to load credentials, or to renew), the file's bytes also pass through stdio's own buffer, which the library never wipes. Reads should put those bytes only into buffers the library clears. The enrollment tests are also incomplete. The check that passwords and registration keys stay out of the debug log stops before renewal runs, so renewal logging is never examined. Nothing confirms that enrollment refuses to overwrite a file that appears at the target path while the gateway is still answering, or that no temporary file is left behind in that case.

The enrollment-then-renewal test sets `ccc_debug_level` to 1 only around `ccc_enroll` and sets it back to 0 right after. It scans the captured log for the password and the scrambled password and registration key before the renewal step starts. So whatever `ccc_renew` writes at debug level is never captured and never checked. I want debug logging left on through the renewal on the symlinked file, and turned off only after it. The scan over `log.lines()` then moves below the renewal, so one pass covers both operations. Before the scan, I also assert that "enrollment error (0)" and "ccc_renew: renewal error (0)" appear. That pins down that every reply code is logged at debug level, success included, and that the renewal path really produced lines for the scan to look at.

The second gap is a file that shows up at the target path after the existence check but before the reply is stored. A thread racing the library would be flaky. The log hook gives a deterministic point instead. Through `setLogfunc` I install a plain function that compares the format string exactly with "enrollment error (%d)" and writes "written meanwhile" to the path at that moment, which is just after the reply has been read. The hook is a bare function pointer with varargs and cannot capture anything, so the path goes in a file-level `racePath`. Debug level has to be 1 for the hook to be called with that line, probably. Afterwards I reset the level and the hook before asserting, so a failed expectation cannot leave them set for later tests.

The race test expects `ccc_enroll` to return -1 with `ccc_error` equal to 1004. The file must still read "written meanwhile", and the directory must hold exactly one entry, so no temporary file is left next to it. That relies on `p12_store` without `replace` refusing an existing target and removing its temporary file on failure, as its header comment promises. Whether 1004 is the code reached on this path still needs a check against the store's result handling.

For the buffering, I add `p12_open` beside `p12_store`. It opens the file with `fopen` in "rb" mode and, when that succeeds, calls `setvbuf` with `_IONBF`, so every `fread` goes straight into the caller's buffer, which the callers already wipe. A failed open leaves errno from `fopen` as it was, so the callers' existing `strerror(errno)` reporting keeps working. Scrubbing stdio's internal buffer after use cannot be done portably. Rewriting the three readers on raw descriptors would touch much more code, and switching the buffering off at open time fixes all three in one place. `ccc_read_pkcs12`, `ccc_check_password` and the renewal's `readFile` all switch to it. The header now includes `<stdio.h>` for `FILE` and its comment describes reading as well as writing.

Stdio buffer contents cannot be observed from a test. The tests therefore pin down what can be seen: that the log carries no secrets across enrollment and renewal, and that a file appearing meanwhile is left as it is.